Old-layout logbooks that hold QSOs whose date was never entered are not recognised. An undated record, with both date numbers at zero, currently counts against the logbook, so a log whose only QSO is undated, or one where half the QSOs are undated, gets refused instead of converted. Such logbooks should convert like any other. A file of nothing but zero bytes should still be rejected.

Right now readsAsOldLayout counts a record as dated when its dateTime serial passes isOldLayoutSerial and its timeOffSerial is finite and below END_SERIAL. It accepts the image when dated * 2 > records. The old program left both serials at zero when no date was typed, so those records land on the non-dated side. A single undated QSO gives 0 > 1, and one dated plus one undated gives 2 > 2, so both are refused. The fix I want is to count records where on == 0 and off2 == 0 as undated and leave them out of the vote, so the check becomes dated * 2 > records - undated. Random bytes rarely produce eight zero bytes in a row, so excluding these records should not weaken detection of foreign files.

The edge case is a file with no dated records at all. If I exclude undated records there, the check becomes 0 > 0, and a lone undated QSO would still be refused. So when dated is zero, I accept only if every record is undated and each one holds a typed callsign: the cleaned callsign must be non-empty and every raw byte must be printable or NUL. That check needs std::all_of. The test should cover dated+undated, undated alone, two undated, and 166 zero bytes being rejected. It should also open a mixed log and confirm there are no errors, that both QSOs survive with their date and callsign, and that the .BAK copy matches the original bytes.